The questionnaire window can only fill in a new questionnaire. It cannot reopen a saved one or an ORDER.json, so a customer who wants to change a saved order has to retype everything. Opening should work through Ctrl+O, by dropping a file on the window, or by naming the file on the command line. The desktop tests should be able to drive all of these.

The desktop test driver TQuestionnaireWindow starts the program with nothing but the program path. It passes a home folder in its environment and a work folder as a separate argument to process_.Start, and then waits for the main window by title. To check that a file named on the command line opens at startup, the driver must be able to pass arguments. I add an optional vector of arguments, defaulting to empty so existing callers keep compiling, and append it after the program path in the command handed to process_.Start. The environment, log path and window wait stay as they are.

For Ctrl+O, the tests need to find the open dialog. Its title is "Открыть опросный лист", and the dialog unit test also pins that title. So I add WaitForOpenDialog alongside WaitForSaveDialog, matching the window name the same way through WaitForWindow. Tests should then check that a good file fills the window, and that a bad file shows an error and leaves the window unchanged.